A failed login takes a different time depending on the entry. It differs when the name is unknown, when the password is stored as clear text, and when it is stored as a fast or a slow hash. That timing can tell an outsider which names exist. Every failed check should last at least as long as a check against the default hash kind, and right passwords should still be accepted.

Today CheckUser handles a matching name by calling CheckPassword on the stored value directly. That finishes quickly for clear text or a fast hash such as $6$, and slowly for yescrypt. An unknown name is handled separately. It scans the user list with any_of until it finds a hashed entry, and if one is found it calls SpendPasswordCheckTime, which is probably a dummy hash. Otherwise it does a cheap self-comparison. So a failed check still varies with how the matched entry is kept, and with what the rest of the file happens to hold.

I want one helper, CheckLoginPassword, that takes a pointer to the stored value, or nullptr for "no such user". On failure it pads to the measured time of a default-kind check, which DefaultCheckTime reports. Padding only the unknown-name path, as now, cannot cover a known user with a fast entry. A right password is still accepted. The helper probably has to make sure a default-kind measurement exists before the first padding, since the test expects it to be above zero.

CheckUser can now also throw ECheckQueueFull when no slot comes free in time, so its header comment must say so. Callers of CheckUser still need a look to see how they handle that.

Tests should cover four cases: no entry, clear text, a fast hash, and yescrypt. In each, a wrong password should take at least DefaultCheckTime, and the right one should still pass.